When one variable's value names another, and that one names a third, substitution follows the whole chain. It makes one more pass over the whole text for each link. On a short text that costs nothing. On a text of a hundred thousand characters with a chain of hundreds of links, a single script line can stall the game. Short texts should still follow the full chain. Long texts should stop after a bounded amount of work, and that bound should belong to each script line. Several substitutions within one line share it, and the next line starts with a fresh one.

Today `ReplaceUserVariables` hands the text to `s.Vars.Replace` with only the runtime variable table. Each pass replaces what it finds, and if the result still holds a variable name it goes round again. There is already a cap on how far the text may grow: the existing test expects a 300,000-character result. But nothing caps how many passes a text that does not grow can take. A chain like $c00001 → $c00002 → … keeps the text the same size while needing one full pass per link. The cost is therefore links times text size, with no ceiling.

The cure I want is a work budget counted in characters scanned, not in passes. A fixed pass cap would either cut short texts off too early or let huge texts run too long. Counting text size per pass lets a short text walk all 998 links of the chain, while a long text runs out after roughly `kMaxSubstitutionWork / size` passes. The element-row loop in `SubstituteVariables` is also a pass over the whole text for each row key. It should draw from the same budget through `s.Work.StartPass(text.size())` and stop when that refuses.

The budget should belong to the line, not to the call. If each call got its own, `RETURN_COMPLEX` would double a line's allowance simply because it substitutes twice. So a `LineWork` opened per action line resets `s.Work`. A call made outside any line, where `s.LinesOpen` is not positive, opens a `LineWork` of its own, so direct callers and tests are still bounded. The next line, whether run directly or as one line of a script, starts fresh. It picks up the text where the last line left it, so repeated lines walk further down the chain.

For the tests I set up a fixture. Rows 3 onward hold $c00001 through $c00998, each valued as the next link, and $c00999 is not a variable. Every link is exactly seven characters, so a long text built from repeats of one link can be read back by checking that all repeats are equal and parsing the number.

The tests should pin down four things:
- Short texts, both through `ReplaceUserVariables` and through `SubstituteVariables`, reach $c00999.
- A 100,000-character text ends uniformly at some link above 1 and below 999, and link − 1 stays within `kMaxSubstitutionWork / big.size()`.
- A `RETURN_COMPLEX` line gets no further than one lone substitution of the same text.
- Running the line again goes further, and a two-line script goes further still, by more than one link.

Rows 1 and 2 hold the big text and the output variable.